An office that moves from its local SQLite database to a shared PostgreSQL server has no simple way to bring its existing holidays, justifications, groups and days across. Today the server can only be given empty tables. Opening a server that has no tables, or whose tables come from a newer version of the program, should be refused with a clear Italian message telling the user to prepare it with `kaveltar-cli --db ADDRESS db init`. Preparing a database that already holds days must not silently overwrite them unless explicitly forced. The benchmarks also need to run against PostgreSQL and compare the timings with the fastest possible bulk load.

Right now the header offers only two things. OpenPostgresDatabase assumes the tables exist, and CreatePostgresSchema creates the four tables where they are missing and keeps everything else. Nothing fills them from an office's SQLite data, and nothing records which schema version the tables follow. So a newer layout on the server would be used blindly, and an empty server would fail later with obscure SQL errors. I want to record the version when the schema is created, and to have the open refuse a database without tables, or one newer than kSchemaVersion. The refusal text lives in a constant, kPostgresNoTablesMessage, so the CLI and the tests can match it.

For setup I add InitPostgresDatabase(conninfo, source, force). It runs in one transaction: create the schema where missing, then replace FESTIVITA, GIUSTIFICATIVI, GRUPPI and PRESENZE with the source's rows, sent with COPY, because row-by-row inserts of a whole office are slow. If the target already holds days it returns kConflict and changes nothing, unless force is set. It returns CopiedTable counts in that table order. I reuse CopiedTable and DayRow from attendance_db.h rather than inventing new types. That is also why the header now includes vector.

The implementation side also gains pipelining and re-running a transaction after a deadlock. An import is exactly the case where the logged writes would grow without bound. I document the 50,000-write cap here: beyond it, a failure is reported at once instead of the transaction being run again.

The benchmarks need a floor to compare against, so PostgresDayCopy exposes a bare COPY into a named table on a connection of its own. It has Start, Add and Finish, with an Impl behind it to keep libpq out of the header. It is non-copyable because it owns a connection. PostgresExecute lets the bench create and drop its own schema. Tests should pin down several things: refusal of an empty or newer database with the exact message, kConflict with no changes when days already exist, replacement of the data with force, and the row counts per table.